Window names like "FrmRestore" and "FrmPacks" are written out by hand as string literals in several places: where a window is registered, where it names itself, and where other code opens it. A typo in any of them makes a window silently fail to open. Each window's name should come from a single shared definition that the compiler checks.

Right now the FrmRestore constructor passes QStringLiteral("FrmRestore") to Form. The registration in registerWindows repeats the same literal. So do makeRestoreButton, which calls showModal, and SelectionWindow::openRestoreOn, which calls forms().load. Nothing ties these copies together. A renamed or misspelled one only shows up at run time, when the lookup fails. The casing is also mixed: frmSplash and frmAbout start lower-case while the rest start with "Frm", so it is easy to type one wrong.

I'll put every name in one header, ui/window_names.h, under a windowName namespace. Each constant keeps the exact text of today's string, including the lower-case frmSplash and frmAbout. That matters because anything keyed on these names, such as saved settings, probably depends on the exact text. I'll look into that before settling it. Each constructor, registration and open call then refers to the constant. In FrmRestore that means adding the include and using windowName::FrmRestore. Object names for child widgets like CboBackupSets and the window titles keep their literals. A test should check that every registered name loads and opens the matching window type.